Some Callback natives still refuse in this build with "<name>: not available in this build": dispatchLong, deleteObjectMap and getProbes. Clearing CPU profiling data also leaves the events of probes in mode Auto behind, even though those events belong to CPU profiling. These natives should now work like any other. They need no database to answer. Bad arguments should be refused with a message that names the offending value. getProbes should return an empty array when nothing is registered. Clearing CPU data should also clear the events of Auto probes and say so in the log. Without this, probe-driven profiling cannot be cleared or queried.

Today the test for these natives expects three of them to refuse. dispatchLong, deleteObjectMap and getProbes each leave a "not available in this build" runtime exception, and getProbes returns null. clearCpuData only calls clearCpuProfilingData. Its comment says the Auto events are skipped because there is no probe registry to name them. Now there is a probe registry and an object-map module, so the natives can do real work. The test must move from "refuses" to "answers". For dispatchLong with an unknown key, the exception should be "unexpected dispatch key 'd_anything'". deleteObjectMap on a map that was never created should say "unknown object map: 1". getProbes should leave no pending exception and return a non-null array of length 0. That also shows none of these three needs a database.

For clearing, I prefer to make clearAutoProbeEvents part of the CPU clear rather than a separate native. The Auto events follow CPU sampling and tracing, so "clear CPU data" should take them too. It runs inside the same clearAndReport lambda, under the same held lock, before the "CPU profiling data cleared" announcement. It logs "Events from Auto probes cleared:\n" plus one "#<id> <table>" line per table cleared. With no Auto probes registered, only the bare header appears.

The clearing test collects the log lines that contain "cleared", and I have to get their order exactly right. Allocation comes first. Then, for each of the two CPU clears, the Auto header comes before "CPU profiling data cleared". Exceptions and monitor data follow. I'll add a comment in the test saying there are no Auto probes here, so nobody later expects table lines in it. One thing still needs a look: whether clearAutoProbeEvents takes the registry lock while the clear lock is already held, and whether that lock order is consistent everywhere.